When a batch of goods rows is printed and one row's quantity is larger than a single label job can carry (the check tool's help puts that above 9999), that row is still handed to the printer as if nothing were wrong. Such rows should be skipped instead. After the batch, the operator should get one notice naming each skipped goods number and its quantity, so nothing goes missing silently.

In the batch loop of BarPrintEnter2Cmd_Click, each selected row goes straight to printRow with rowCount(rows[i]) and m_listOverride. Nothing compares that count with LabelJob::MaxCount, so an oversized quantity is passed on unchanged. I could clamp it to MaxCount, but that prints fewer labels than asked for without saying so. I could cut the row into several jobs, but the rest of the change treats such a quantity as one no job carries, and the check tool's help now says such a row is not printed. So I take the count once, skip the row when it is strictly greater than MaxCount, and collect a "number (count)" entry from the goods NumberColumn. A row at exactly MaxCount still prints.

The loop still updates the progress label and bar for skipped rows and still stops on m_stop. The notice goes through Dialogs::inform only when something was skipped. It comes after the progress panel is hidden, the cursor is restored, m_printing is cleared and BarPrint2Fme is hidden, but before focusGrid and printingFinished. A test should check three things: a row at MaxCount+1 is not printed while the other rows are; the notice lists its number and quantity; a row at exactly MaxCount prints normally and raises no notice.